Opening a project trusts whatever it finds in the data folder. A task file that is a FIFO, or a huge project, task or sub file, gets read anyway. A command placed outside the editor's 2 × 40 grid is read and then silently lost on the next save. If a project, task or sub file, or its folder, is a link that points outside the data folder, a save writes through it. Two running copies of the program can open the same project and save over each other's work. Each of these cases should be refused with a message naming the file, leaving the open project untouched. A project already held by another copy should open read-only.

Right now the open path reads a project and its task and sub files without looking at what kind of entry each one is or where it leads. Nothing stops a second copy of the program from opening the same project folder. Each gap ends in lost or misplaced data. A FIFO can make the read hang. An oversized file gets read in full. A link sends later saves somewhere outside the data folder. A grid-less command gets dropped when the module is written back. Two copies overwrite each other's edits.

For the file checks, I want them to fail the same way the existing broken-file cases fail. That means a single message of style 48 that names the file, with " while Opening SubFile …" appended for subs, and the open project left as it was. So the new cases go into the ABrokenFileLeavesTheOpenProjectAsItWas table. A FIFO task file gives "Not a regular file". Project files over 4 MB are refused as too large, and so are task and sub files over 8 MB. To build the oversized files I use QFile::resize to one byte past the limit, so they are sparse and take no real disk space. The out-of-grid refusal names the cell and the grid's bounds. Making the FIFO needs mkfifo, so the test picks up sys/stat.h.

Links take more thought. I don't want to follow a link and rewrite the target in place, and I don't want to refuse every link either. A link that stays inside the data folder is harmless and should keep working. So the rule is to check that the resolved path is still inside the data folder. The check covers the project folder, every .qmd and .tas in it, and the Subs folder. The .tas files include ones the project doesn't list, because a task added later would be saved through them. Sub files get checked as they are read. A link that leads to nothing gets its own message. The test walks through each kind of entry, including the Projects and Subs folders when a new project is asked for. It also confirms that no first-task dialog opens, and that the copy outside the data folder stays byte-identical to the fixture. A final case moves Arm.tas to another place inside the data folder and links it back, and the project must open cleanly.

For two copies, I'll put a QLockFile in the project folder as ".quillomat.lock". A lock per project fits better than one lock per program, because separate projects don't conflict. The stale-lock time is set to zero, so a lock left by a dead process is cleared no matter how recent it is. If the lock is held elsewhere, the project still opens, with a message, and with ProjectReadOnly set. Saving the project, a task or a sub is then refused with a message, and the dirty flags stay set. If the folder can't hold a lock file at all, I give no lock and no read-only state; the save then does whatever the folder allows.

The lock has to follow the open project. Reopening the same project keeps the lock already held. Opening another project, or starting a new one, releases it. A failed open leaves the lock where it was, since the old project is still the open one. A new project's first save takes the lock for its fresh folder. ResetApp, which runs as the program ends, releases it. The app state probably needs somewhere to keep the held lock; ProjectLock looks like the place, but that still needs a check.

The tests simulate the other copy with a second QLockFile object, which works because the lock belongs to the object even inside one process. I forge a stale lock by rewriting its process number to one above any possible, and then expect this copy's applicationPid in the lock file after opening, which needs QCoreApplication. A shell-level test should run the same flow through the real OPEN and SAVE buttons.